Problems found at start-up can go unsaid. A configuration that cannot be read, a refused back-end library name or a bad fps_limit may arise before the log is open, or may be lost from the log. Such problems should always appear on standard error and in the log. At exit, the program should also say when the log file is incomplete because lines could not be written.

Today the log header offers open_log, the summary, close_log and counters, but nothing for a problem raised before the log opens. Advise logs at MV_LEVEL_ERROR and also prints to stderr, but the Log call can do nothing useful if no file is open yet. Configuration readers route messages through a data sink, which may swallow them. I'll declare report_start_problem(level, text) in this header. It writes to stderr at once, records the text in the log if the log is open, and otherwise keeps it until open_log runs. Advise, the library-name check, fps_limit parsing and startup-scoped data reports can then all use this one path.

Kept problems must not leak into a later run, so forget_start_problems is needed, and pre_initialise calls it. For the exit message I'll add log_lines_not_written, which counts lines the log file refused, for example on a full disk. Tests should check that a problem raised before open_log appears in the log once it opens, and that the kept list is cleared between runs.